When a tracker saves its data file and finds that another tracker changed it since it was read, the three-way merge currently judges the conflict as git's merge driver would. Two things then go wrong. Two sessions with the same identity added on both sides count as two versions of one session, and only one is kept. This can happen when two IDEs of one user open the project in the same second, so a real session is lost. The merge also notes sessions that OURS removed, but a saving tracker removed those itself by dropping short sessions, so the notes are noise. A save should keep both sessions and drop those notes. Git's behaviour stays unchanged.

Right now `Merger` takes only the side names. When base lacks an identity and both sides add it with different contents, the merge falls to `preferred`, which keeps one and records the other. `takeSessions` always notes what was removed on OURS and on THEIRS. This is right between two branches, where both additions are versions of one session. It is wrong for a save, where each side is one tracker's own record.

I want the save path to ask for different judgement without forking the merge. So I'll pass a small set of rules alongside the names, default them to git's behaviour, and give `mergeHistories` a defaulted parameter. That way the git driver and existing callers need no change. The alternative would be a separate save-merge routine or post-filtering of the notes. Filtering notes by text is brittle, and duplicating the walk over identities would drift. Two booleans in the existing branches keep all paths in one place. `Merger` holds the rules by reference, like the names. That is fine because both outlive the merger inside `mergeHistories`.

The ordering needs care. The header promises that swapping `ours` and `theirs` gives the same sessions in the same order. When both sessions are kept, I must not push OURS first. I'll order the two by `compareContent`, which presumably is the same content comparison used elsewhere, so the output stays symmetric. The new branch only applies when there is no base (`!b`) and the contents differ. When base exists, one side unchanged or both changed, the existing logic still decides. Equal contents on both sides are presumably caught earlier by the same-content check, and I should confirm that. Only the OURS removal notes are suppressed. Removals on THEIRS come from another tracker and are still worth noting.

Tests should check four things. With the rule on, two differing same-identity additions both survive, in the same order whichever side is OURS. With the rules defaulted, one is kept, as before. With the note rule off, removals on OURS produce no note, but removals on THEIRS still do. The save code that calls this, which reads the image of the file at load and merges on write, still needs its own look.